Bookmark names and addresses that contain special characters don't survive a write-then-read cycle in every format. In the Mosaic hotlist, a name with a comma, a name spelled "Menu", or a name with quotes comes back split, turned into a submenu link, or altered. The CSV writer and reader should also agree on every value, including embedded line breaks and quotes. Exported data must import back exactly as it was written.

The existing fuzz tests only mutate input and check that the readers survive it. No fuzz test checks the other direction: that whatever our writers produce is read back unchanged. The Mosaic item line is a comma-separated name, address and date, with "MENU,…" marking a submenu link. A name with a comma, or a name equal to "Menu", is ambiguous to that reader. The export side now quotes such names, and a quote that does not close a name is kept as part of it. So I want a property test across random values that exercises exactly these characters.

I'll use a fixed seed with mt19937 and an alphabet holding the characters some format escapes: comma, double quote, tab, equals, semicolon, brackets, ampersand, angle brackets, apostrophe, a non-ASCII letter, a CJK character and U+2028. For CSV, values may also carry \n, \r\n or \r. I build a title line plus one joined record and require ParseRecords to return exactly one record equal to the input, which covers embedded line breaks and quotes.

For Mosaic, the values get no line breaks, since an INI line cannot hold them. I pass the name through CMosaicParser::ItemName and append the raw address and the usual date. After parsing one TOPLEVEL-style section, the expected tree is a single bookmark. The exception is when both name and address are empty, which gives an empty folder, so the test has to encode that. Each failure message prints the offending text so a failing case can be reproduced. There are 3000 rounds, with up to four CSV fields and up to seven characters per value.